Splitting and merging move every chunk through the engine's own memory buffer, even on file systems that can copy between files inside the kernel, which wastes time and memory traffic. I want chunks copied in the kernel where possible, with a fallback to the buffer where not, and the same slices and the same failure handling either way.

Today copyChunks calls readChunk and SaveFiles for every chunk, so all bytes pass through DataBuf. I will route each chunk through an appendChunk that first tries copy_file_range and falls back to the buffered path. The fallback happens when the kernel reports the pair as unsupported, and only before anything is written for that chunk. After a fallback the rest of the run stays buffered. copy_file_range refuses O_APPEND targets, so openAppend has to drop that flag. It records the file's end once and writes with pwrite at that offset. That is fine because nothing else writes to a file this run created. The tracked end must also survive the move constructor and move assignment.

Because the kernel path is the default, the existing tests would stop covering the buffered path. So the engine gets a switch that forces the buffer. The split tests check that the buffered slices match the usual chunk-boundary sizes. In this failure test, truncating the source on the third pump must still give Failed, leave no slices, and go down the error path, in both modes. The kernel path can see the short source as a zero-byte copy and raise "file ended early", while the buffered read has its own check. I loop over both settings and stream the flag into the assertion so a failure names the mode.